A patch may name any of the envelope's stage types (GateEnv, ADSREnv, WAIDBPSREnv and so on), but `vantrel modules` does not reliably present them the way it presents other module types: they should all appear in the listing and each should be showable by name. Users rely on that command to discover which types exist and what their inputs and outputs are, so types a patch can use must be listable and inspectable like the rest.

The stage types of ModEnvelope are made at start-up rather than declared one by one, and I need `vantrel modules` and `vantrel modules NAME` to treat them as ordinary types. The listing and the detail view probably walk whatever registry of types they are given, so I have to check where the stage types are created and make sure that happens before either command looks up types. Otherwise a name a patch accepts would come back with the exit-2 "no module type named" message the existing test checks.

I would rather list every stage type in full than show one summary row or a naming pattern. A patch names each type exactly, and `modules ADSREnv` has to resolve that exact name. All 256 rows make a long listing, but a row per usable name keeps the listing honest. Each row has to read like the others: name, class ModEnvelope, the input count, 7 outputs, and multi-mono.

The end-to-end test should pin three things. First, the count: exactly 1 + 256 rows match the envelope pattern, which is Env itself plus the stage types. I match with `\w*Env` anchored after a newline so that Env is counted too. Second, the input counts of a few shapes: GateEnv with 5, WaitEnv and ReleaseEnv with 6, AREnv with 7, ADSREnv with 9, WAIDBPSREnv with 13. Third, the detail view of ADSREnv: its header line, then the inputs Attack, Decay, Sustain and Release in that order with defaults 0, 0, 1 and 0, directly followed by Bypass, and a boolean Finished output.